When the SDL/OpenGL shell runs in a real window and the swap does not actually wait for the display, the main loop presents as fast as it can. This happens on Xvfb, with a software renderer, or with a driver that ignores the swap interval. The result is thousands of frames a second that nobody sees, and one CPU core pinned. What's wanted is for a windowed run that asked for vsync to present no faster than the display refreshes, even when the swap doesn't block. Headless runs and runs that ask for immediate presentation must keep running unthrottled.

Today setUpDevice sets the swap interval to 1 unless the run is headless or the parameters ask for kPresentIntervalImmediate. After that, present() blits the drawn target to the window and calls SDL_GL_SwapWindow with only x11ReleaseWindow in between. The only pacing is whatever the swap does internally. Where the swap interval is honoured, each frame is already one refresh apart. Where it is silently ignored, nothing slows the loop. The SDL_GL_SetSwapInterval call cannot tell us which case we are in, so the shell has to see it after the fact.

My plan is to record the refresh period in DeviceContext when vsync is requested, and leave it 0 otherwise, so the pacing is skipped entirely for headless and immediate presentation. The period comes from SDL_GetWindowDisplayMode, falling back to 60 Hz when that call fails or reports refresh_rate 0. After each swap, I compare the current steady_clock time with the last present time plus one period. If the swap returned early by more than a 2 ms slack, I sleep the remainder, then re-read the clock and store that as the new last present time. Measuring instead of trusting the swap interval keeps honest vsync untouched: a swap that really waited lands within the slack and never sleeps. The slack absorbs jitter in when the swap returns. The first frame has no previous timestamp, so it is never delayed. I prefer this over querying for the swap interval afterwards, because a driver that ignores the interval may still report it as set.

The Windows backend needs the same treatment for Wine on a display without vsync. It gets a matching pace after Present, skipped when headless, using QueryPerformanceCounter and VREFRESH. It also gets isIconic and waitMessage so a minimised window stops drawing. I'll keep the two descriptions and the 2 ms slack aligned. Edge cases: a long stall such as a resize or a breakpoint leaves the due time in the past, so no sleep happens and the clock simply restarts from now rather than trying to catch up. Sleeping until the due time can overshoot a little. That is acceptable, since the goal is to stop burning a core, not exact frame timing.

A test should pin down that headless runs are never throttled, so harness scripts and final captures keep their speed. It should also check that the immediate interval leaves the refresh period at 0. If the clock can be injected, a unit check of the pacing should show a swap returning nearly instantly gets delayed to about one period, while one returning within the slack is not delayed.